The benchmark for replacing one food across meal history still refers to the data module by its old name, `TDataModule2`. That name is opaque and does not read like the rest of the code. The data module is being renamed to `DataModule` across the project, and this benchmark needs to follow so that it keeps building and stays consistent with the other tests and benchmarks.

This benchmark builds a program on a large meal-history folder. The `Program` struct holds a `std::unique_ptr<TDataModule2>`, creates it with `std::make_unique`, and binds a reference to it. The `plainReplace` helper takes a `const TDataModule2&` so it can read the `dxSandR` replacement table. Once the class is renamed, every one of these spellings stops compiling. The other tests and benchmarks are moving to `DataModule` at the same time, and one of them also swaps `AdsConnection1` for `connection`.

I could add an alias that keeps the old name working, but that would leave two names for one class and undo the point of the rename. Instead I'll change each mention directly. Member names used here, such as `dxSandR`, stay as they are. Nothing in the behaviour changes, so no new test is needed. The benchmark just has to build and keep running the same replacement as before, and I should grep for any remaining `TDataModule2` mentions.